When casterlink keeps failing, the daemon restarts it at a steady rate, roughly once a second, with no end. A client that is broken for good gets hammered and fills the log. Restarts should come less and less often while the failures go on, even across daemon restarts. A run that lasts long enough should reset this.

Today a client that exits at once comes back again about a second later, so the fault test waits for 30 terminations, capped at 40 starts. That test assumes a steady restart rate. I will add an exponential back-off: pauses of 1, 2, 4 and 8 s, each up to a quarter longer. The failure count and the next start time are kept in /run/rtkfeedd.backoff. That way a daemon restarted at once waits out what remains of the pause. Backing off only in memory would lose the count on every restart. A run of half a minute resets the count. The daemon logs a notice such as "casterlink failed 2 times in a row, next start in 2 s".

For this file, I cut the crash-loop fault test to five terminations, about 15 s with the back-off, and tighten the start cap to 8. The leak checks on fds and zombies still mean something across five cycles. StopsInOrderAtEveryPhase starts a new daemon for each delay. It has to delete the back-off file before each one, or a pause left by the last round would shift the phases it tries to hit. The cycle tests elsewhere should pin the timing of the starts, the persistence across restarts and the reset after 30 s.